Parameter names in the feed test helpers don't follow the project's naming convention. Parameters elsewhere use an underscore plus a capital letter (_Schedule, _Line), but these use a lowercase letter after the underscore. The declarations should match the rest of the codebase so the naming stays consistent and readers aren't misled.

This header declares the test helpers ParseBlocks, Fields, LinesOf, Wire, WaitUntil and PrintTo. Their parameters are spelled _lines, _line, _schedule, _done, _deadlineMs, _e and _os. Across the project, parameters use an underscore followed by a capitalised word, and members carry the F prefix, as in FSchedule and FSpeed. These declarations break that pattern. I'll rename each parameter to the capitalised form: _Lines, _Line, _Schedule, _Done, _DeadlineMs, _E, _Os. Parameter names play no part in a C++ signature, so callers and overload resolution are unaffected. The default of 20000 for the deadline stays as it is.

I also need to update the matching definitions in the helpers' source file so declarations and definitions agree, including every use inside the bodies. The player, server and demo-race test files use the same lowercase style, so they should get the same rename for consistency. No behaviour changes, so there is no new test to write. The existing suite should still build and pass.